The .zel tests still expect a frame of 65535 x 65535 to fail with "could not create image" when loaded the normal way. Now that the editor caps how much memory a loaded image may take, that frame is turned away before the graphics library is ever asked for it, so those tests no longer cover the library actually refusing an image. That refusal still needs a test: what the reader logs, the error it returns, and which frames it keeps. Separately, failing parameterized cases should print the case name, not a dump of the whole struct.

Today two tests exercise the path where the library cannot create a bitmap. One is the ImageTooLargeToCreate row in the ZelReadFailure table: a two-frame file whose second record claims 65535 x 65535, expecting "could not create image". The other is NamesTheImageThatCouldNotBeCreated, which goes through loadBytes on in.zel and checks the log ending in "could not create 65535x65535 image for frame #0". Both run through the ordinary load path, and that path now applies the editor's memory limit. So a frame that large probably gets rejected by the size check with some other message, and the "could not create" branch is no longer reached. The library's own refusal still exists, though: it makes no image of 2 GiB or more. I don't want that branch left untested.

Raising the limit inside the fixture or adding a knob to loadBytes would be one option. It is simpler to call zel::readSheet directly on an istringstream and pass std::numeric_limits<uint64_t>::max() as its limit, which switches the cap off for this one test. That also gives me direct access to the frames vector and the error string. The loadBytes wrapper hides both behind a bool and the log. Because of this I drop the table row rather than keep it with a changed message. That table feeds files through the fixture's normal path, so the row would now be testing the limit, not creation. I rewrite the standalone test around the direct call and add a comment explaining why the reader gets no limit here.

For the input I reuse the shape of the old table row: a count of 2, then a 1 x 1 record, then the 65535 x 65535 record, then the bytes 0x01 0x01. This is better than the old single-frame file because it also shows what happens to a frame that was decoded before the failure. The expected stdout becomes "count: 2\ncould not create 65535x65535 image for frame #1\n". It has no "loading <path>" line because I'm bypassing the file-level wrapper. The error text must be "could not create image".

The frames vector starts as one 1 x 1 frame holding index 5, built with framesOf. After the failed read I expect exactly one frame, and its indices are {1}, not {5}. So the pinned behaviour is that the old content has been let go and the frame decoded before the failing one is kept. That agrees with the table's framesUntouched field being false for this kind of failure. The assertion message notes that the earlier frame is kept. I use ASSERT_EQ on the size before indexing frames[0] so a wrong count doesn't crash the run.

The file needs <limits> for numeric_limits, <sstream> for istringstream, and the sprite/zel_reader.h header for readSheet. I still need to confirm that header declares the four-argument form and that readSheet prints the count and failure lines to stdout the way the old wrapper did.

Separately, every parameterized case struct in this file (WriterCase, DecodeCase, FailureCase, LimitCase, ModeCase) carries byte vectors or function pointers. When an expectation fails, gtest falls back to dumping raw bytes, which is unreadable. I'm adding a PrintTo overload for each one in the same namespace that writes only c.name, so argument-dependent lookup finds it and failures show the case name. The name-generator lambdas already use that field, so nothing about test identities changes.